When the plugin editor closes while its preset menu is still open, the menu's window outlives the editor. That window is a child of the editor and is drawn with the editor's look-and-feel. The framework deletes it only in a later turn of the message loop, so for a while it refers to a look-and-feel that no longer exists. Closing the editor should take its own open menu down at once and detach it from that look-and-feel first. Menus of other plugin instances open in the same host must stay untouched. The tests should be able to catch a regression here.

The editor destructor already deletes an open dialog before the look-and-feel goes, but it does nothing about an open preset menu. The current test for that case shows the menu, pumps, resets the editor, pumps again, and checks that no modal component is left. That only proves the menu is gone eventually. It cannot tell whether the window was still showing, and still pointing at the editor's look-and-feel, at the moment that look-and-feel was destroyed. Because the framework defers deleting a dismissed menu's window, that gap is exactly where the danger is.

The fix in the editor is a step in the destructor that walks the editor's children. It picks out the ones that use the editor's own look-and-feel and are currently modal. For each, it first clears the look-and-feel, then exits modal state with no choice, then hides the window. Matching on the look-and-feel pointer is what limits this to this editor's menu: another instance's menu may be open in the same host and has to survive.

The test has to check that ordering at the moment of destruction, not after pumping, so I drop the pump before the reset. I find the window the same way the editor does and attach a ComponentListener to it. The listener records whether the window was hidden, whether it still had the editor's look-and-feel when it was hidden, and whether it lost its parent while still showing. Right after the editor is reset, the test expects three things: the window was hidden, it was not hidden while still on the editor's look-and-feel, and it was never removed while visible.

The window may already be deleted by then, so I hold it in a SafePointer and remove the listener only if it still exists. After that I wait with pumpMessagesUntil, the helper the other tests now use, until the modal count is zero and the window pointer is null. Finally, dismissAllActiveMenus must report that nothing was open.

The companion test, where a menu entry is chosen after the editor closed, is too weak as it stands. It loads the user preset "Warm" and then checks that "Warm" is still current. But if the entries were reached, they would end on the user preset listed last, which is probably that same "Warm", so the check could pass either way. I give "Warm" distinct values and make factory program 3 current instead. The test then expects "Fate Line" to stay current and not user, gain to stay at 4.5, and the "Warm" file to still exist, since some entry probably deletes or overwrites it. Any entry that leaks through will then change something the test observes. It also still expects no modal component to remain.